When a returned-mail check marks a contact 不達, the mark is written even if someone corrected that contact's address after the bounce was matched. The corrected address then gets flagged as undeliverable. A contact should be marked only while its mail field still holds the address that bounced.

Today the store's markUndeliverable sets the mark by contact code alone, inside its own write. A bounce check matches notices first and marks later, after the user confirms. If the address was edited in between, the new address gets flagged by mistake. The check now keeps the contact's mail field as it was read (contactMail on BounceMatch) and writes all marks in one caller transaction, so that when the marks cannot be written, none is. That transaction needs a statement and bound values it can run itself, not a method that opens its own write. So I am adding a static statement plus a matching values builder. The condition is Tcode plus COALESCE(Mail, '') equal to the mail read at match time.

Edge cases come from null handling. A null Mail must compare equal to an empty read, which is why the column is coalesced and the value goes through textOrEmpty. The reply is bound through textOrNull, and the date through dayValue, probably the same helpers the existing mark uses. When zero rows are affected, the caller can count the contact as changed rather than failed. Tests should pin that a contact whose mail changed after matching is left unmarked. They should also pin that an unchanged contact is marked, and that an empty-mail contact still matches.